The memory benchmark's `residentMiB()` has its own parser for `/proc/self/status` to read the resident set size. That duplicates the status-file reading the benchmark code already shares. The resident figure should come from that common reader so all memory numbers are parsed and scaled the same way.

Right now `residentMiB()` opens `/proc/self/status` with an ifstream and reads it word by word until it reaches "VmRSS:". It then reads the kilobyte value after that label, divides by 1024 and returns megabytes. If the label never shows up it returns -1. This is a hand-rolled copy of logic that belongs in `bench/PeakMemory.h`, which probably already reads other status fields such as peak sizes. Keeping two parsers risks them drifting apart in units or in how they report a missing field.

I'll include `bench/PeakMemory.h` and have `residentMiB()` call `peakmemory::statusMegabytes("VmRSS:")`. I'll keep the wrapper, since its callers and the nearby mapping report use it. I'm not inlining the header call at each caller. I still need to check that `statusMegabytes` divides by 1024 and returns -1 when the field is absent, because callers may test for that. The `<fstream>` include may now be unused. A test should check that `residentMiB()` returns a positive value on Linux and gives the same number as before.